The distribution grid screen reads each stop's receiving window and planned arrival and departure times directly from the route-map packet, with its own field lookups. The route picture's point reader already walks that same packet. The times should come from that one reader, so the two cannot drift apart when the packet's fields change.

Today the route picture's point reader takes TIPO, NRORDENTREGRADE, NOME, LATITUDE, LONGITUDE and TRAJETO from each row. TfrmGradeDistribuicao::CarregaHorarios walks the same rows of cdsMapaRota a second time. It looks up TIPO, CODIGO, JANELA, HRCHEGADA and HRSAIDA itself, skips everything unless all five fields exist, and keeps only 'C' rows keyed by code. I will give RoutePicturePoint a code plus window, arrival and departure strings. The reader fills them with its existing text helper, which returns an empty string for a missing field or a null value. CarregaHorarios then loops over RoutePicturePoints and keeps the rows whose kind is 'C'.

One behaviour changes at the edges. If a field is missing, the old code built no table at all. Now every 'C' row gets an entry, with empty strings for the missing values. A row with an empty TIPO now counts as 'C', because the reader defaults the kind that way. The old code skipped such rows. A test should check that a stop's code and times come through, that the branch and return rows are not in the table, and that a packet without JANELA still reads without error.